The stats call and the registered-vocabularies call each build their result dicts with their own copy of the same helper lambda that checks for errors as it goes. A dict-building helper with the same job already exists privately in another file. The duplicates should go, with one shared way to build dicts, and results and error behaviour should stay the same.

Right now stats creates an empty dict with PyDict_New and defines a local put lambda. The lambda folds each failure into an ok flag, calls PyDict_SetItemString, and always Py_XDECREFs the value. At the end the function either releases the dict or returns nullptr. get_registered_vocabularies repeats the same pattern word for word. A file-local DictBuilder in an anonymous namespace already handles this: it presizes the dict, records the first failure, steals each value, and returns nullptr from finish() if anything failed. I will move that class into the shared header beside Ref so that both call sites can use it. I will then chain put calls, with presize counts of 7 and 3. The original file loses its private copy.

The existing DictBuilder only accepts PyObject* keys, and these callers pass C string literals. So I am adding a const char* overload that makes the key with PyUnicode_FromString and forwards to the PyObject* overload. I am not using interned keys here, because these dicts are built once per call. There is one edge case. If creating the key fails, the value still has to be released, and failed_ has to be set. If the value itself is null, put marks the builder failed and does not touch the dict. Tests should check that stats still returns all seven keys with the correct counts. They should also check that the vocabulary dicts keep their three list-valued keys.